Three problems in the logging settings code need fixing. A large LogParmsPollTime value in seconds overflows when turned into milliseconds, so the poll interval wraps to a few hundred milliseconds instead of being as long as possible. A scope entered while nothing could be logged writes an exit line with a made-up "(Dur: 0 us)". And line filtering should stop taking a lock on every call without losing what it gives today: a settings read by another module of the same library must take effect at once, and a due poll must still run with the deliverable's ResetSettings override.

Today the poll interval comes from the registry as a DWORD of seconds and is multiplied into 32-bit milliseconds. A value of 0x00418938 seconds, 4294968 s, overflows that range and leaves a tiny interval, so the settings would be re-read almost constantly. The fix clamps the seconds to 0xFFFFFFFF / 1000 before multiplying and keeps 0 meaning the 30000 ms default. The clamped result is 4294967000 ms. I am adding that case to the existing PollTest parameter list next to the 5 s, zero and missing-value cases, because the table already checks that changes arrive within the interval.

The bigger change is in filtering. I want a module to decide whether to drop a line from its own copy of the settings, without taking the module's lock. That matters because of the cross-module case in the process tests: one module blocked waiting for a log file that another process holds must not keep a second module from reading its settings, or that module's queued lines are lost. A private copy brings two risks, and each needs its own test. First, the settings are shared per library, and a read done by another module can rewrite a source file's record. Any copy held elsewhere must count as stale at once, not at the next poll. My test seeds LogCategories 0x80 so that only errors pass, then logs an error and a filtered warning. It seeds a record for SPECIAL.CPP under the "Other" module key and constructs a CLogModule named Other, whose read loads that record. The next warning from the first module must get through.

Second, skipping the lock must not mean skipping the poll. If the fast path just returns "filtered", a module that only ever emits filtered lines would never notice that the interval has passed, and the due read would never run. A due read must also still go through the override that CDefaultsModule supplies in ResetSettings, or the record loses the deliverable's defaults such as its default.log path. The test logs one error and one filtered warning, seeds categories 0xc00 at the root, and advances the virtual clock 30010 ms, just past the default interval. It then opens a new scope. The enter and exit lines of COther::Later must land in C:\logs\default.log.

The duration fix is narrower. When a CLogFunction is built while MayWrite is false, it records no start time. At exit it currently prints "(Dur: 0 us) " anyway, which looks like a real measurement. The exit line should leave out the duration field in that case. SettingsAppearingWhileLoggingIsOffArriveAtOnce now expects a bare "(<-) COther::Run". I still need to check that scopes with a real start time keep their duration text unchanged.

Elsewhere, probably the writer code that formats exit lines and the code that builds the snapshot and marks it stale need a look. The monitor test for a module key deleted mid-read reminds me that the settings walk has to end even when its key disappears. That matters more now that fewer paths hold the lock.